Searching a project from the command line has no overall budget. A pathological regular expression, or a pattern that matches nearly everything, can run for a long time or flood the output, and a replace has the same problem. I want `find` and `replace` to accept `--match-limit` and `--time-limit`. When a search is cut short, it should say which limit stopped it and exit with status 1. A stopped `find` still lists what it found; a stopped `replace` writes nothing. Invalid limit values are usage errors.

Separately, names in old Windows-1250 files should be found by typing "łódź", or by typing it in a 1250 terminal. Matched lines should print as UTF-8, with control bytes escaped.

`Pattern` already bounds a single match: runaway backtracking ends in a `PatternError`. Nothing bounds a whole project search, though, and every text is searched with a fresh, unbounded run. Its header comment also says that bytes which are not valid UTF-8 only ever match themselves in a literal search. So a Windows-1250 name like "Stara łódź", held as "Stara " followed by B3 F3 64 9F, cannot be found with a UTF-8 "łódź". A search text typed in a 1250 terminal is likewise never converted.

I want a single deadline and a single match count for the entire search, not a fresh limit per field, because the user thinks of one search. The core gains a stepwise project search, a `find` overload taking `until` and `maxCount`, and a `replace` taking `maxBytes` and `until`. The CLI only has to parse the two flags, run that search, and report on stderr. The `find` message is "slmed-cli: the search stopped after 3 matches (--match-limit); the matches listed are those found until then". For a time stop, the message names the seconds as given with "(--time-limit)". A `replace` that runs out of time must mention "nothing written" and must not create the target, because a half-applied replacement would silently corrupt a project.

The edge cases need care. Reaching exactly as many matches as the limit is not a stop. A time limit of 0, a non-numeric time limit and a match limit of 0 all exit 2 like other usage errors, not 1.

For Windows-1250, the stored text stays as it is. It is decoded for matching, and spans map back to held bytes. Matches print as UTF-8 with the match in brackets, as in "Stara łódź, System name: Stara [łódź]". Control bytes such as ESC print as `\x1B`, so a replacement text containing an escape sequence cannot recolour the terminal.

The CLI tests should pin all of this down:
- `--match-limit 3` gives three lines, exit 1 and the exact message.
- A tiny `--time-limit` on `(\w+\s?)+$` exits 1 with the time message.
- A timed-out `replace` leaves no file.
- The three bad values exit 2.
- A 1250 project is found both by "łódź" and by the raw byte 0xB3, which should report "[ł]".
- A project edited to hold "red\033[31mX" prints back with the ESC escaped.

The core tests already cover stepping, order, and the replacement length cap.